The program reads its key-map file through the ANSI profile API and fetches executable paths as ANSI text. A user whose folders, file names or program paths hold characters outside the code page (Cyrillic, say) gets lookups that silently fail. Executable paths and the key-map file need to work under any name. The simulated desktop tests must show the same behaviour as Windows for this: full Unicode executable paths, reading the key-map file under a non-ASCII name, failing cleanly while another program holds the file open, and decoding ANSI bytes as the system code page does.

The simulator's tests still use the old ANSI surface. The process-image test gives GetProcessImageName a 16-byte char buffer and expects 12 for "C:\P\vlc.exe", and 0 when only 8 bytes are offered. The file test includes profile_facts.h and runs CheckProfileFacts over kProfileText with narrow paths. The Platform interface is dropping GetProcessImageName and the profile calls in favour of wide ones, and the shared facts header becomes file_facts.h. So these tests have to move with it or they will not build.

For the image name I switch to GetProcessImageNameW with a char16_t buffer whose size is counted in characters. The executable is given a path whose file name before ".exe" is three Cyrillic letters. In UTF-16 it is still 12 units long, while its UTF-8 form, which is how SimDesktop holds it, takes more bytes. The expected 12 therefore pins that the sim converts to UTF-16 and returns the length in UTF-16 units, not bytes. The other cases stay: 0 before SetProcessImage, and 0 when 8 characters are too few. I compare with std::u16string, because EXPECT_STREQ does not take char16_t.

The file test becomes a key-map file test through CheckFileFacts, which takes u16 paths. The real Win32 test also uses it, so one set of facts binds both the simulator and Windows. I store the file under a name with Cyrillic characters and look it up with a different ASCII case ("RC_" against "rc_"). That checks the wide lookup finds the UTF-8 stored name case-insensitively, at least for the ASCII part. I claim nothing about folding the Cyrillic letters. The missing-file path stays ASCII. Reading whole bytes, instead of going through the profile API, probably lets the program control decoding itself. Keeping the ANSI profile calls and vetting paths would still fail for any name outside the code page.

A file held open by an editor mid-save is a real case, and the Win32 test provokes it with an unshared CreateFileW. In the sim, setting fileReadError to 32 (ERROR_SHARING_VIOLATION) makes ReadWholeFileW return that error. The test also checks that the byte count is written as 0 over a preset 99, so callers cannot act on stale lengths.

The header comment says the sim's CP_ACP is Windows-1252. Since file bytes may be ANSI, I pin MultiByteToWideChar on 0x80, 0xE9 and 0x9F, expecting 3 characters: the euro sign, é and Ÿ. The first and last sit in the 0x80–0x9F range where Windows-1252 differs from Latin-1. A naive byte-to-char widening would pass on é and fail on those two.

The folder-and-copy test only swaps kProfileText for kFileBytes. It still checks that the copy's contents match, now as arbitrary bytes. The SHGetFolderPathA and GetModuleFileNameA checks keep their ANSI form. I still need to check that file_facts.h defines kFileName, kFileBytes and CheckFileFacts as the Win32 test uses them. I also need to check that the sim's ReadWholeFileW and MultiByteToWideChar live in sim_wide.cpp as the header's comment says.